Error and warning messages that quote a point (bad X0, dimension mismatches, fixed-variable conversion failures, cache complaints, re-evaluation warnings, invalid frame centres) print its coordinates in the shortened display form. Those values are rounded or formatted, so a user cannot tell which point was actually rejected. They also cannot match it against what is stored in the cache or parameter files. Every diagnostic that names a point should show its coordinates at full precision, written the same way the files hold them.

Today the messages build point text from Point::display(), sometimes with an empty ArrayOfDouble format, and EvalPoint::display(format) adds the tag and the BB eval. That output is meant for reading, not for exact recovery. When a run fails on an X0 or a fixed variable, the printed point can differ from the real one, which makes the failure hard to reproduce. The class already has roundTripText(), which writes coordinates exactly, and roundTripDisplay(), which wraps them in pStart/pEnd.

I plan a separate Point::displayInFull() that returns pStart, a space, roundTripText(), a space, and pEnd. Reusing roundTripDisplay() is the obvious alternative, but it drops the coordinate text when the coordinates are empty, and it is probably tied to file output, so I would rather not couple diagnostics to it. An empty point will therefore print pStart and pEnd with only spaces between them. I am not changing display() itself, because normal solution and progress output should stay formatted. EvalPoint needs its own displayInFull() that keeps the "#tag" prefix and the tab-separated BB eval, like its display(). Inside the size checks of Point's conversion functions I qualify the call as Point::displayInFull(), so the bare point is shown even when the object is an EvalPoint.

The call sites to switch include CacheSet's verify checks, EvalPoint::operator==, the X0 checks in MadsInitialization, TeskoraModelInitialization, QuadModelInitialization and PbParameters, EvaluatorControl warnings and coordinatesOf, and PollMethodBase::validFrameCenter. Others probably need a look. A test should throw one of these errors with a coordinate that has many significant digits and check that the message contains its exact round-trip text.